Watched folders are compared by the exact text the user typed, so "W", "W/", "W//" and "W/." count as different folders. The same folder can be listed twice, and each command may treat it differently. Every spelling of an absolute folder should mean that one folder, relative folders should be refused, and every check of whether a file lies in a watched folder should follow the same rule.

Today the run-commands code has its own `inside_folder`. It walks the folder's components, skips empty ones from a trailing `/`, and compares each remaining component byte for byte with the file's. So it accepts "/home/u//inbox" as holding "/home/u/inbox//a.txt" and rejects "Inbox" and "inbox2". It knows nothing about "." components, though, and it is a private rule. Adding, pausing and removing folders probably spell paths in yet another way, which is how one folder ends up in two rows. Rather than patch this helper, I want one shared idea of a folder path that every command uses. The quiet-wait check in `run_rules_on_folder_in_batches`, which decides whether a file under a watched root is waited for, should call the shared containment check on `file.native()`. The local function and its declaration then go away.

With the function gone, its table test in this file goes too. Its cases still matter and should be pinned against the shared check: trailing and doubled slashes, a folder holding itself, a sibling prefix like "inbox2", case difference, and a relative file. "." components should be added to those cases. The older prefix helper's test probably folds in as well. At the command level, tests should show that each spelling adds the one folder, and that a second add is refused. Pause, resume and remove must work under any spelling, and relative paths must be refused. Old databases that already hold both "W" and "W/" must act as one folder and never have those rows rewritten.